The moment-curve lines currently get their number texts from a separate hand-rolled formatter that copies the rules of `FormaterFast(v, d, true)`: Danish comma, thousands points, half away from zero on the exact decimal value, and no minus on a shown zero. Keeping two routines that must agree byte for byte is a standing maintenance risk. The agreement rests on a subtle floating-point error argument and a randomized equivalence test. I want the curve lines formatted by the one exact routine, with their text unchanged, so rounding and sign rules are decided in a single place.

`MomentKurveLinje` builds each line from two number texts, the position with 3 decimals and the moment with 4. Both come from `TalMedDecimaler`. That function scales |v| by a power of ten and rounds the result itself. It then writes the digits with thousands points and a comma. It hands off to `FormaterFast` only in these cases: decimals outside 0..6, a scaled value not below 1e12 (which also catches NaN), or a fraction within 1e-3 of one half. Its correctness depends on the comment's claim that the scaled product stays within 1.2e-4 of the exact one. It also depends on its sign, separator and padding choices matching `FormaterFast` exactly, and only the `HurtigeTalSomFormat` test checks that match.

The problem is the duplication itself. Any future change to how `FormaterFast` writes a number, such as separators, the handling of negative zero, or tie rules, would have to be mirrored in the fast path. Otherwise the curve text would silently drift from every other number in the program. The fast path exists to spare printing the exact decimal expansion on the long curves, but I'd rather pay that cost than carry a second formatter. I'm not tuning the thresholds or widening the delegation. Both would keep the second copy alive, so I call `FormaterFast(s, 3, true)` and `FormaterFast(My, 4, true)` directly.

The edge cases the fast path worked around are exactly the ones it already delegated: ties, huge values, NaN and odd decimal counts. With the single routine, all of these now follow one path. The padding logic in `MomentKurveLinje` assumes the position text is at least 5 characters ("0,000") and plain ASCII, so bytes count characters. That assumption holds for the exact routine's output too, so the padding and the reserve calculation stay as they are.

The declaration of `TalMedDecimaler` and its doc comment come out of the header, and `HurtigeTalSomFormat` goes away because there is nothing left to compare. Its pinned cases (0.00005 at 4 decimals giving "0,0001", -0.00004 giving "0,0000", 1234567.5 at 3 giving "1.234.567,500") describe `FormaterFast`'s behaviour. They probably belong with that routine's own tests if they aren't already covered there. The existing curve-line test should still fix the full line text. I also need to check whether anything else in the project calls `TalMedDecimaler`.